The sheet test sources don't match the project's formatting rules. The QtGTestPrint test helper include sits out of alphabetical order among the "sheet/" headers, and a few assertion lines run past the column limit. Bring these files into conformance so a formatter check passes cleanly and future diffs stay free of unrelated formatting noise.

This is purely a formatting pass and nothing should change behaviour. In this preview-window test, "tests/sheet/QtGTestPrint.h" sits right after "sheet/ApplicationPrinter.h". A case-sensitive sort of the quoted block puts every "sheet/..." header first, so it belongs after "sheet/SheetPreviewWindow.h". I am moving it rather than splitting it into its own include group because the formatter would sort it the same way within the single block. The caption check in OpensAttachedOnPageOneWithItsCaption is a single EXPECT_EQ line that runs past the column limit. I am wrapping the QStringList initializer so "关闭" continues aligned with the first string after the opening brace. The wide Chinese strings make the visual width misleading, but the formatter counts columns its own way and I'll trust its output.

The same include reorder applies to the other sheet tests. In the renderer test, the two pdfinfo EXPECT_TRUE lines need their streamed details.toStdString() moved onto a continuation line. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check is what confirms the fix.